Two tests need every file descriptor in use so that reading a folder fails with "too many open files". One is the folder scan test. The other is the Form1 test whose event pump exhausts descriptors partway through a scan. Each one repeats the same getrlimit/dup/close/setrlimit steps, and each restores the limit in its own way. This duplication is easy to get wrong and hard to reuse. I'd like one shared test helper that does this job. Both tests should use it and still check that exhaustion really happened. The Form1 test's file-writing calls should also move to whatever shared test-file helper now provides writeFile.

Right now the Form1 test declares a DescriptorExhaustingPump. On its first processEvents call it saves the current RLIMIT_NOFILE. It finds the lowest free descriptor by calling dup(0) and closing the result, then lowers the soft limit to that number so nothing more can be opened. It keeps an exhausted flag, a saved rlimit and a restore() method that resets the limit only if exhaustion happened. The folder scan test does the same steps inline, with QVERIFY around getrlimit and setrlimit, and calls setrlimit directly to restore. Both files include sys/resource.h for this, and the Form1 test includes unistd.h as well.

The fix is a small support class, NoFreeDescriptors, under tests/support. It has exhaust(), restore() and wasExhausted(). exhaust() should do what the pump does now: act only once, save the limit, and set rlim_cur to the lowest free descriptor. restore() should do nothing if exhaust() never ran, because the pump may never get a turn, and the old pump guarded that case. I prefer a plain class over reusing the pump subclass. The scan test has no reason to wrap this in an EventPump, and the pump can simply own a NoFreeDescriptors member and forward processEvents to exhaust(). The QVERIFY checks inside the helper only work in a void function, so exhaust() should stay void.

Restoring in the destructor is tempting. But the tests want the limit back before they call QVERIFY and QCOMPARE, since a failing assertion may need to open files, so restore() has to stay explicit. A destructor fallback could also be useful, but it must not restore twice. The scan test no longer needs sys/resource.h. It keeps unistd.h and sys/stat.h, probably for other calls. The Form1 test drops both headers. Its writeFile calls switch from kit:: to testfiles::, and I still need to check which header declares that namespace and whether Form1TestKit.h pulls it in. The new header must also be added to whatever test build lists the support sources.

Behaviour must stay the same. The scan test should still see GetSubDirectories2016 report failures and the listing throw AppError. The Form1 test should still see the pump exhaust descriptors, checked through wasExhausted(), and the first error text should still match.